The list font sizing in the window frame rounds its scaled sizes with a private half-to-even helper of its own, while the library already offers the same rounding. Two copies of one rule can drift apart, so the window code should use the single library rounding and keep identical results.

Right now listFontFor scales 13 and 26 by windowWidth over kLayoutWidth and rounds each with a file-local roundHalfEven. That helper calls std::nearbyint and leans on the default rounding mode to send halves to the even neighbour. The same rule probably lives in the library's catalog totals code as library::roundHalfEven, so I drop the local copy and the cmath include and call the library one. This is better than keeping a local wrapper around it, because there is then only one definition of the halves policy. The library version seems to return something other than int, so each result needs a static_cast<int>.

I still need to check that the library function really rounds halves to even and is not, say, tied to a currency precision, or the font sizes would shift. A test should pin exact halves: a scale that makes 13·scale come out at 6.5 or 7.5 should give 6 and 8.